When a hostile or broken file is refused, the one-line error quotes the offending value as it is. A value with line breaks, quotes or control bytes, or a very long one, breaks the one-line message or floods it. Quoted values should stay short, printable and on one line. Also, "lacks its room keys" is misleading when keys exist but cannot be used.

In `property`, a material key that is not a number produces an error that pastes `*text` raw between quotes. The node reader does the same for the `_r` and `_t` values. Any newline, quote or non-ASCII byte in that text passes straight into the message, and so does a value of any length. That breaks the promise that a refusal is one line naming its cause. The fix is one shared helper in the vox code, `vox::printable`. It escapes quotes and backslashes, writes other bytes outside printable ASCII as \x plus two hex digits, keeps at most 40 bytes, and adds "..." when it cuts. Every site that quotes file text should call it rather than each site trimming on its own.

The room-key refusal now reads "has no usable room keys". The old wording implied the keys were missing, but the check probably also fails when they are present and unusable. The expected string in the test table has to change with it. Tests should pin down a value holding a newline and a quote, which must come out as `\x0a` and `\"`, and a 100-character value, which must be cut to 40 characters followed by "...".